The tactical shapes handle a crawl under a wall, where the other side's stone just played has a stone behind it on the same line and the wall is the mover's. They miss the simpler case of a single stone just played under the wall with nothing behind it. That stone should also be blocked towards the wall when the block stands safely and the line beyond is open. The rule should leave alone a stone sitting near a corner, where another edge is closer and other points are larger. It should take its place among the tactical rules as rule 46.

At present `blockCrawlUnderWall` walks the other side's stones and only considers the stone just played. For each edge frame it requires that the stone lies on `line` towards that edge and that the opposite edge is farther away. It then needs a same-coloured stone behind it at `i - side`, two-liberty-or-better living stones of the mover above `i` and above `x`, a free `x` with an empty point beyond, and an open stretch from `x` down to the border. The shape test hard-codes the crawl: without a friendly stone behind, nothing fires. So a lone stone slipping in under the wall goes unanswered.

I want the same function to cover the lone stone rather than writing a near-copy. A `lone` parameter, defaulting to false so the rule 14 and 19 callers keep their meaning, switches only the shape test. In lone mode the point behind must not hold an `o` stone and `i` must have exactly three liberties. That captures a fresh single stone with nothing attached behind it. The wall, openness and `standsSafely` checks stay shared. I register it as `{46, ... blockCrawlUnderWall(g, o, m, 3, true)}` in `proposeTacticalShape`, placed between 40 and 41, with `line` 3 so a third-line stone is the target.

The corner exclusion is the other part. Checking only the opposite direction lets a stone near a side edge through, which is exactly the corner point the comment now says to leave. Replacing that check with `g.edgeLine[i] != line` rejects any stone whose edge line, probably its nearest-edge distance, differs from `line`. This also tightens rules 14 and 19. That fits their intent, but their existing cases need a run to confirm nothing they relied on changes. I should also look at how `edgeLine` treats a point equally close to two edges, since such a point passes this test.

Tests should pin both sides. A white single stone just played under a two-stone black wall is blocked towards the wall by rule 46. The same shape under a wall on the corner's second line proposes nothing. Both should run with the stone as the last move. The existing crawl cases for rules 14 and 19 should still produce their blocks.